Changing the order list is not enough to bring the main window up to date. After items are added, removed or the order is cleared, the ordered count, the running total and the over-capacity warning stay stale until the caller remembers to ask for a recount. The adding code and many tests repeat this step by hand, and any path that forgets it leaves wrong figures on screen. Any change to the order should update the count, total and capacity state by itself, so every caller gets correct labels without extra bookkeeping.

Right now the order behaves like a plain list: the tests call append, clear and removeAt on it and then `SaberiVelicine(1)` to recompute the total. `addEntries` does the same work itself. It remembers the count before adding, calls `orderChanged()` if the count moved, then `showOrderCount()`, then `SaberiVelicine(1, before)`. The capacity check sits on the window as `overCapacity()`. So the figures on screen are only right if every caller repeats that sequence. A test that changes the order and forgets the recount would check stale labels, and production code could slip the same way.

I could keep the list operations and add a recount call wherever the order changes, but that is exactly the habit that keeps breaking. Instead the order should own its changes. It gets add, remove and empty operations that update the total, colours, tooltip and capacity prompt themselves, and `overCapacity()` belongs on the order. Renaming the operations matters: plain list names like append and clear should no longer be available as a way around the update. `addEntries` then drops its before-count bookkeeping and the recount, and only reports what was skipped or left out. I still need to check the open and save paths and the other windows that touch the order, and update every test that calls `SaberiVelicine` after changing the order.

The tests should pin down the behaviour directly. After an add, the total label already shows the new value, and opening leaves two items with the ordered-count label reading "2". After empty, the total returns to "000.0000" and the normal colour comes back. Removing below the limit clears the warning, and crossing the limit again prompts again, while adding more while already over the limit does not prompt twice. Removing an item and retrying an oversized open must not show an extra prompt.